The manifest's total size can overflow when the file sizes the server reports add up past the int64_t range. The in-memory manifest wraps silently, and the SQLite-backed manifest's folder totals would probably fail on overflow. Both should instead hold the total at the int64_t limit and agree.

In the in-memory Manifest, totalSize adds each current version's positive fileSize with a plain +=. A large enough set of server-reported sizes wraps to a negative or nonsense number, which is also undefined behaviour for signed ints. On the database side, totalSizeAndFileCount probably sums with SQLite's SUM. SUM raises an integer overflow error rather than wrapping, so a folder total would throw instead of returning a number. I want one rule for both: a shared addSizes that uses __builtin_add_overflow and clamps to the max or min depending on the sign of b.

For SQLite, I could switch to TOTAL(), but that returns a float and loses precision. Instead I register a custom aggregate, SizeTotal, next to HasAdditionalSlash in the connection hook, and check the return code of each registration. The step function skips NULLs and returns a nomem error if it cannot get an aggregate context. The final function must handle no rows, where no context was ever allocated, and return 0. The query in totalSizeAndFileCount then has to use SizeTotal. Tests should pin clamping on both paths, an empty folder giving 0, and NULL sizes being ignored.